When a table is scanned with deleted-record carving but without walking its table trees, so that only free pages are visited, stale copies of the table's still-live rows on free pages come back as deleted records. A row that still exists in the table is not deleted, and reporting it as recovered data is a false positive that misleads anyone examining the database. The carver should tell these copies apart from real deleted rows in free-page-only scans as well, without handing the live rows to the caller, and without changing what is reported when the trees are scanned.

Right now `ScanTable` calls `FindTableRoots` only when `profile.scanTableTrees` is set, and then runs `ScanTableTree` per root. That tree walk is probably also how the reader learns which cells are live when `trackCells_` is on. When only free pages are scanned there are no roots, the tree walk never happens, and nothing about the live rows is known. Any copy of a live row left on a free page then has nothing to be checked against and is carved as deleted.

My fix is to still look up the roots when `carveDeletedRecords` is set, even though trees aren't being scanned. I ignore a lookup failure, because learning the live cells only improves the result and should never make the scan fail. For each root I walk the leaves with `ForEachLeafPage` and call `DecodeLeafCells` with a decoder that does nothing. That records the cells through the usual tracking path while handing no rows to the caller. I'd rather reuse the existing leaf decoding than write a separate cell matcher, because it keeps the live-cell fingerprints the same in both modes. The helper returns early when tracking is off, the root is out of range, the page is already marked, or the read fails.

The walk marks `tablePages`. That is fine, because those pages belong to the table's tree and should not be taken from the free list again. The `treePages` snapshot passed to the history, though, is meant for trees whose rows were actually emitted, so it has to require `profile.scanTableTrees` too. Otherwise the history would treat pages we only learnt from as delivered. Tests should cover a free-page-only scan where a free page holds a copy of a live row, which must not be reported, next to a truly deleted row, which must still be carved. The tree-scan output should stay unchanged.